The scatter chart widget keeps its own copies of logic that the other charts also carry: the plot-area layout that leaves room for the legend, the "Series" fallback label in tooltips, and the mouse-move and mouse-leave hover handling. These copies can drift apart, so a fix made in one chart can be missed in another. The scatter chart should use the same shared layout, naming and hover behaviour as the other charts, and look and respond exactly as it does today.

Today `TEVQScatterChartImpl::plotRect` works out the margins by itself. It starts from `marginLeft`, `marginTop` and `marginRight`, with the bottom set to 42. When there are series, it adds 40 to the top for a top legend and 176 to the right or left for a side legend. In every other legend position with series it uses `marginBottom` for the bottom. Width and height are clamped to at least 1.0. `tooltipText` falls back to "Series" when the name is empty. `mouseMoveEvent` and `leaveEvent` forward to `TEVQChartBase` and then repaint when `updateHover` or `clearHover` returns true. The financial and OpenGL pie charts repeat the same leave code word for word, so this is copy-paste that should be shared.

I'll route `plotRect` through `TEVChart::plotRect`. I pass the four margins, whether there are series, the legend position, 42 as the default bottom and `marginBottom` as the bottom for the fallback case. That keeps this chart's own bottom values instead of baking them into the helper. I still need to check that the helper applies the same 40 and 176 offsets and the same 1.0 floor. The name fallback moves to `TEVChart::seriesName`, and I should confirm it still gives "Series" for an empty name. For mouse handling, the base class gains templates `hoverMove` and `hoverLeave` that take the painter, so both overrides become one-line calls. I'm not using `moveZoomOrHover` here, because the scatter chart has no zoom slider in its move path.

A test should pin down the plot rectangle for each legend position, with and without series, including the small-size clamp. It should check the tooltip text for an unnamed series, and check that moving over a point and then leaving still highlights and then clears the hover.